The HTTP app answers every route the same way and tells us nothing about what it served. Browsers cannot call the API from another origin because preflight OPTIONS requests are not answered. The admin and metrics routes are open to anyone. A cross-site form post can reach an admin route. Nothing counts requests or records their latency, and there is no access log. We want four things: proper CORS handling with a configurable origin list, an optional bearer token for admin routes and a separate one for metrics, per-route request metrics, and an optional one-line access log per request.

Today `app::dispatch` does several jobs in sequence. It turns the target into origin form and returns 400 if that fails. It splits the path from the query and resolves the route, returning 404 or 405 when nothing fits. It converts parameters and returns 422 on problems, then runs the handler. Each outcome is its own `co_return`, so no single point ever holds the final response. That rules out adding headers, counting the request or logging it without repeating the code at every exit.

I will rename the existing body to `answer` and make `dispatch` a thin wrapper. The wrapper starts a clock, computes the response into a local, applies CORS headers, reports to the metrics recorder and writes the access log line. The server layer could time requests instead, but it does not know which route matched, and metrics are labelled by route. So `answer` and the new `preflight` report the matched route's position through a `route_index` out-parameter. `metrics::MAX_ROUTES` is the sentinel for "none". A malformed target still gets counted and logged, with an empty path and the sentinel index.

OPTIONS is handled before resolution, because resolving it would only produce a 404 or a 405. `preflight` collects the distinct methods of every route whose full path matches. Each GET also advertises HEAD, and OPTIONS goes last in the list. No match gives 404. A request without Origin or without Access-Control-Request-Method gets a plain 204 with Allow. Otherwise the requested verb is looked up, with HEAD treated as GET, and a missing route gives 405 with Allow. For a matching route I ask `allowed_origin`, and the routes marked admin count as restricted. The answer is a 204 carrying Allow-Origin, Allow-Methods, Allow-Headers and a Max-Age of 600, or a 403 if the origin is refused. Vary: Origin is added unless any origin is allowed and the route is unrestricted. Because preflight sets its own headers, the wrapper skips `add_cors_headers` for OPTIONS.

Gating goes into `refuse_caller`, which runs right after the route is known and before parameter conversion. An unauthenticated caller therefore gets 401 instead of a 422 listing validation problems. A browser does not preflight a simple POST, so admin routes also check any Origin header. If the origin is not listed and its host part, once the scheme is stripped, differs from the Host header, the answer is 403. After that the token is chosen by access kind, and an empty token leaves the route open. A missing or wrong Authorization header gives 401 with a WWW-Authenticate challenge. That challenge adds `error="invalid_token"` only when a header was actually sent. Matching goes through `bearer_matches` in its own header.

The access log prints method, path, status, byte count, milliseconds and the cache note, or "-" when there is none. Method and path pass through `loggable`. It keeps at most 512 bytes and appends "..." when it cuts. Bytes outside 0x21–0x7e, and also quote and backslash, are written as %XX, so request text cannot break a log line apart. The byte count is 0 for 204 and 304. The header needs new members and setters, and the worker startup has to wire in the CORS list, both tokens, the recorder and the log flag from config.

Tests should cover the following:
- A preflight from a listed origin, checking its headers, including HEAD next to GET.
- An unlisted origin getting 403 with Vary.
- A bare OPTIONS getting 204 with Allow.
- Admin and metrics routes returning 401 both without a header and with a wrong token, each with its challenge.
- Routes staying open when the token is empty.
- A cross-site POST to an admin route being refused unless its origin is listed or matches Host.
- 404s being counted under the sentinel index.
- Control characters and long paths being escaped and truncated in the log.